When copying a master set into the project fails, the test only checks that nothing changed. It should also pin the message the user sees: a headline, the destination folder on its own line, then the cause with the path that caused it. Without that, users cannot tell what went wrong.

The test AFailedCopyIntoTheProjectChangesNothing already checks that MasterNo stays empty, that no KojiTytle file appears and that the project gets no folders. It says nothing about what is shown. So I assert exactly one shown message, using ASSERT so that indexing shown[0] is safe. Its text should be three lines: the headline about not being able to copy the master data, then joinPath(kProject, "T6M003_外装"), then "原因：" with the not-found reason and the source set path from f.setPath in 「」. In this scenario the source cannot be found, so the blame has to land on the source, not the destination.

That blame depends on blame() in the file-system layer. It probes the source for read access, or the source's parent for write access, to decide whose path the error names. It probes with access(), which checks the real ids. The file system itself checks the effective ids. When those differ, the probe can point at the wrong path. Calling faccessat with AT_EACCESS asks the same question the failed operation asked. The errno from that probe then gives the cause text. Whether other callers rely on the old real-id check probably still needs a look.